When a note is minimised, or switched to pass-through, or saved as a template, the notice that explains what happened is owned by the note itself. After a minimise the note has just been hidden, so its explanatory notice belongs to a window the user can no longer see. A pass-through note is similarly poor as an owner. These informational notices should stand over the program's main window instead, so they behave like the program's other notices and stay reachable whatever state the note is now in. Error messages about the note itself can stay with the note.

In MerlaItem::OnNotify, every ShowMessageBox call passes handle_. For NoteCmd::kMinimise this happens right after Show(SW_HIDE), so the box is owned by a window that was just hidden. For kPassThrough the box appears only once pass_through_ is set, so the owner is a note that no longer takes the mouse. The "template added" notice is a program-level confirmation too. The template-not-saved failure is different: it is about this note and should stay over it, so I am leaving that call on handle_.

I would rather not change ShowMessageBox itself or its default owner, because other callers, including that failure message, probably want the owner they pass. Instead I will add a small file-local helper next to MainWindow and PostToMain that returns the main window's handle, or the note's handle if LWnd::HandleFromId finds no main window. The fallback matters because MainWindow can return null, for example when a note exists without the main window, and ShowMessageBox should still get a real owner rather than none. The three calls that give information switch to this helper. Their text, flags, notice ids and widths stay the same, so the "don't show again" suppression keys are unaffected.

The test should pin down the owner, not just whether a box appears. In the main-window test, after showing all notes again, it sends the minimise command and the pass-through command to one note, visits the modal box that opens, and reads GetWindow with GW_OWNER. It expects the owner to be the main window's handle and that each box was actually visited. Afterwards it must clear pass-through on that note so the later steps, which suppress the minimise notice and then check silent hiding, start from a normal note.